When standard output cannot be written, for example because it is a full disk or a closed pipe, the final "krd5: standard output cannot be written" line on standard error often gives no cause. A write that failed in the middle of a command leaves only an error flag on the stream, and the reason is gone by the time the output is closed. The log-printing path reports its own cause in a differently built message. Every command should report a lost output the same way: one line at the end, giving the real cause of the first failure, and exit code 1.

Today the commands in this file write straight to stdout. Info, Provision, Write, FactoryDefaultCommand, Diff and UpdateCheck use std::printf. Read and Dump use std::fwrite, the help text uses std::fputs, and the error handlers call std::fflush before their message on stderr. None of these calls checks its result. At the end, FinishOutput checks ferror, fflush and fclose. It can only give a cause when the flush or the close itself fails. If an earlier printf failed, the stream keeps the error flag but not errno, so the line has no cause. Separately, the log RowPrinter checks each write and throws a CliError with its own strerror text. So the same failure produces two different messages depending on the command.

I want one place that performs every write to standard output and remembers why the first one failed. That means small wrappers for a plain string write, a printf-style write and a flush. Each one clears errno, makes the call, and if the call fails records errno, or EIO when errno is still 0. Only the first error is kept, because later failures on a dead stream tell us nothing new. FinishOutput then flushes through the same path, checks ferror together with the recorded error, and names that error in its single line. I could have put the errno capture only into FinishOutput. That would not help, because the cause belongs to the write that failed first, not to the close. A wrapper that throws on every failure would be wrong for the other extreme. Most commands here print a few lines and then finish, so recording the failure and letting FinishOutput report it is enough.

In this file the change is mostly mechanical. Every std::printf becomes the printf-style wrapper, and the attribute on its declaration keeps format checking, including the %zu arguments. Every fwrite or fputs of a whole string becomes the string wrapper. Every std::fflush(stdout) becomes the flush wrapper. This includes the flushes in the CliError, bad_alloc and std::exception handlers. They still run before the message on stderr, so the order of output stays the same, and a failure at that point is now recorded too.

Streaming log output is different: it should stop as soon as its output is gone. For that the shared header gets an empty marker type that a command throws when its output is lost. It deliberately does not carry a message, because FinishOutput prints the line. The marker is not a std::exception, so the generic handler in RunCommand would never catch it. RunCommand needs its own catch clause for it, which finishes the progress display and returns kExitFailure without printing anything, leaving the line to FinishOutput. I place that clause before the bad_alloc and std::exception handlers. Inside Fetch the link callback must not throw, so it sets a flag, the wait stops on that flag, and the marker is thrown after the wait.

One edge case is Provision. It keeps looping over modules after a failed print, because it never asks whether output failed. Its own exit code depends only on module failures. FinishOutput still turns a kExitOk into kExitFailure when output was lost. Diff already returns kExitFailure when there are differences, and that value passes through unchanged.

Tests should pin down a few things. Running a printing command such as dump or info with standard output on a full device or a closed descriptor should give exactly one stderr line that contains the strerror text of the first failure, and the exit code should be 1. The log printer should stop early and produce that same single line rather than two. The ordering of the message after the flushed stdout in the error handlers should also stay as it is.